The politeness between a crawl and a server treats "h" and "h:80" (and likewise a host with ":443") as two different servers. Waits, per-server wait settings and hold-offs kept for one form do not apply to the other. A crawl can therefore start requests to the same host sooner than its wait allows, or ignore a pause the server asked for, depending on how the address was written. All of a host's forms should count as one server for turns, waits and hold-offs, with the web's default port left out.

Today `Politeness` keys `m_serverWaitMs` and `m_heldOff` by the server string exactly as callers pass it. `Due` looks up a per-server wait and a hold-off by that same string. `ClaimStart` and `ReserveStart` then record turns under it. So "c" and "c:80" get separate turns and separate waits. A hold-off set after a 429 on one spelling does not hold back requests made through the other. The robots reader is about to call `HoldOff(request.server, ...)` itself, so this needs to be right for every spelling a caller might use.

I'll add a free function, `ServerKey`, declared in the header. It strips a trailing ":80" or ":443" and returns the rest. Every entry point that takes a server name runs it first: `ClaimStart`, `ReserveStart`, `SetWait` and `HoldOff`. `Due` stays private to the two claim paths and gets the already-keyed name. I could normalise only at each call site, but then one forgotten caller would split a server again. Normalising inside `Politeness` makes this the single place where the rule lives. Callers that build keys elsewhere, like the fetcher's `ServerOf`, can use the same function, so their map keys agree with these.

Edge cases: the check only looks at the suffix and ignores the scheme, so "h:443" reached over http also folds into "h". I accept that, because the scheme is already kept apart where it matters, in `OriginOf`. A port like ":8080" does not end with ":80", so it stays distinct. The test should set a wait on "c", claim twice, and then show that a claim on "c:80" must still wait.